The program icon loader hard-codes the sizes 32, 64, 128 and 256. The build decides which icon sizes it compiles in and installs, so the two lists can drift apart without anyone noticing. The loader should follow the build's list, and a test should catch any mismatch with what the painter draws.

Right now ProgramIcon loops over a fixed list of 32, 64, 128 and 256 and adds ":/icons/otpor-rezanja-N.png" with an explicit QSize for each one. The build separately lists which sizes it embeds, probably as OTPOR_ICON_SIZES. If that list changes, the loader either asks for files that are not there or skips ones that are. I don't want a third hand-kept copy of the list, so the loader should list the ":/icons" resource directory for otpor-rezanja-*.png and add each file without a size. Qt reads the real size from the image, so each file describes itself. The header comment should also stop naming specific sizes.

There is one list I can't remove: the painter's IconSizes, which the existing test iterates to compare committed files against fresh drawings. I'll have the build pass its list to the test as OTPOR_ICON_SIZES_LIST, a comma-separated string, probably through a compile definition that still needs wiring. The test then joins IconSizes with commas and expects the exact same string. That pins down both the set and the order, so any drift fails loudly.